The abort and cancel tests check that work ends within two seconds of an abort. On a slow or busy machine that check fails even though the abort worked, and if an abort never reaches the work, the test waits on the worker thread forever instead of failing. The tests should check what matters: the work ends with the cancel error and nothing keeps running. They should wait a generous, shared time for the end, and past it fail clearly and stop rather than hang. UI-loop waits should use the same shared bound.

Today RunAsTaskAndAbort starts a std::thread that runs AWork under a TCurrentScope for the task. It sleeps ADelay, calls ATask->Abort(), joins, and returns how long after the abort the work ended. Callers such as the lend fixture turn that into an EXPECT_LT of two seconds. That ties a correctness test to machine speed. The join also has no limit, so an abort that does not land hangs the whole test binary with no message. The driver cancel tests have their own copy of the same thread, sleep, stop and join pattern, with the same two weaknesses.

I'd rather not add a timed join here. The shared CancelTest::RunAndStop in Database/CancelTestUtil.h already runs work on a thread, calls a stop action after a delay, and waits up to CancelTest::kEndBound. Past that bound it fails the test and ends the program, since a thread stuck in native code can't be joined or safely left behind. RunAsTaskAndAbort becomes a thin wrapper: the work runs inside the task's TCurrentScope, and the stop action is ATask->Abort(). It returns nothing, so the two-second assertions in callers go away. Callers keep checking the cancel error and that the CPU falls idle. TTestUILoop::RunUntil's 20-second default becomes kWaitBound, so every wait in the tests uses one tuned figure. I still need to check that kWaitBound resolves where TTestUILoop uses it.

Every caller that read the returned duration has to change. The lend fixture's RunAndAbort now returns only a bool. Tests should still pin down that the abort produces EDBCancelled and leaves nothing working, not a wall-clock figure.